The down-up kick pause is measured with the scheduler's floating-point clock at the moment each event is handled, not with the time the event itself carries. Because of that, a pause of exactly 0.3 s can fall just below the minimum and fail to count as a kick, and the result shifts with processing delay. The kick should be timed from the events' own timestamps, and a pause of exactly the minimum should count as a kick. Anything under the minimum, such as 0.299 s, should not.

Right now trackDownUpKick reads platform_.scheduler().absoluteTime() twice. It reads it once when a downward step beyond kKickStepThreshold arrives, and once when the first upward step starts. It subtracts the two doubles and compares the result against kKickPauseMinimum of 0.3 with >=. Floating-point subtraction of two absolute times rarely gives exactly 0.3, so the boundary case is luck. The reading also depends on when the handler runs rather than when the motion happened.

I'll pass the event's platform::InputTime into recordGesturePoint and on into trackDownUpKick. The Stroke fields lastDownMovementTime and upwardStartTime become InputTime, with 0 still meaning "not yet". The pause is an integer nanosecond difference, compared against a minimum of 300 * kNanosecondsPerMillisecond, so exactly 0.3 s is an exact match and counts. I could instead add an epsilon to the double comparison, but that only moves the fuzzy edge. Integer stamps are what the events carry anyway, so I'd rather use them directly. kickMeasuredPause stays a double in seconds for reporting, converted by dividing by 1e9. Callers of recordGesturePoint now have to supply the event time; each one needs a look. The wheel gate's last tick also becomes InputTime, and its routing test has to hold the value in that type.

Tests should loop over a 0.3 s pause, which must count as a kick, and a 0.299 s pause, which must not, checking both the measured pause and the flag. The existing reset test compares the time fields to 0.0, so it must compare against 0u now that they are integers.